The selfplay-file fuzzer fails on position lines that the reader legitimately accepts: it insists on at most 12 pieces a side, which the reader never enforces. The fuzzer should check only what the reader promises, so it stops reporting false failures.

Right now, for each line that parsePositionLine accepts, the fuzz target calls checkBoard on record.board. Going by the header comment, that check covers both the cell values 0, 1 or 2 and a limit of at most 12 pieces a side. The reader does not enforce a piece limit. It takes any board whose cells are in range, so a fuzzed line with, say, 13 black pieces parses fine and then trips the harness. That is a fault in the harness's contract, not in the reader. Adding a piece-count check to the reader would be the wrong fix: counts are the writer's concern, and the reader should stay permissive.

So I'll replace the checkBoard call with a direct loop over record.board.cells that checks each cell is in 0..2, with the message "cell outside 0..2". The side, result and capture-on-board checks stay as they are. The header comment also needs rewording to say the reader accepts any such board. checkBoard may have other callers, so I'll leave it alone and look at where else it is used. The test should pin down that any well-formed line with in-range cells passes, whatever its piece counts.